The engine's tests only ever use one process on a table. Nothing checks what a reader sees while another process inserts and updates the same table. A reader could meet half of a change, lose or repeat a record in an index walk, or see the record count go backwards, and no test would catch it. Lock-conflict errors could also turn out to be some other error. I want a test that runs a writer in a separate process against a shared table while this process keeps reading it. It must run with strict change detection both on and off.

Today the file holds only a one-line comment saying it was written with the cursor and record operations. There is no actual test in it. So the behaviour that matters most for a shared data file is unchecked: a second process changing the table while a cursor here walks it. That is where cache invalidation, index refresh and the lock protocol could slip. A single-process test cannot reach it.

The writer has to be a real process, not a thread. A thread in the same process would likely share state and locks, and would not exercise the cross-process path. I'll spawn a peer executable that sits beside the test binary, found through platform::ExecutablePath. On Windows I start it with CreateProcessA and elsewhere with posix_spawn, inside a small RAII class that waits in its destructor so a failed assertion can't leave the child running. Running polls without blocking. Wait blocks, on Windows for up to 120000 ms, and records the exit code. The two sides coordinate through files: the peer writes a ready file when it starts and a done file holding its final record count. I pass both paths as arguments, along with the strict flag, the insert and mixed counts (150 and 300) and a seed.

To detect a torn read, every peer change rewrites two fields together, so half a change breaks an invariant. A plus B must equal kSum. The name must equal its copy and PeerName(id, A). The memo must equal PeerMemo(A). The memo is a separate blob read, so a change can land between reading the record and reading its memo. That means while the peer runs I only check the memo under the statement read lock. Checking it without the lock would give false failures.

The reading loop rotates through four kinds of round. The first is a forward Id walk that must meet 1, 2, 3 with no gap or repeat, and at least as many records as RecordCount reported just before. The peer only appends in Id order and never deletes, which is what makes that a fair demand. The second is a backward Id walk that must end at 1. The third is a name walk where the names strictly ascend. The fourth takes AcquireStatementReadLock and requires the walk to meet exactly RecordCount records, memos included. Across all rounds RecordCount must never go down. An EEngineError is acceptable only if IsLockCode says it is a lock code. In that case I release a held statement lock, count the retry and sleep briefly. Once the peer has finished I run one more round, so the final state is read at least once.

Edge cases: the peer may fail to start, so I wait up to about a minute for the ready file and stop early if the peer exits. A walk that fails stops there instead of flooding messages. The done count must lie between kInserts and kInserts plus kMixed.

At the end I refresh and check that RecordCount equals the reported total. I walk both Id directions and the names again, then run Verify on the index file and VerifyBlobFile, expecting no problems and no lost blocks. Parameterising on the strict flag, named Strict and Lazy, covers both change-detection modes, and the peer gets the same flag. This relies on a table_peer.h header that provides the field constants, PeerTable, PeerName, PeerMemo and IsLockCode, plus the table_peer program and its build wiring. Those still need writing, along with checking that the platform helpers I use exist.